The ten-word hand-worked example is spelled out inline in the Dorvik emulator's work-area test, even though a shared test helper for it exists. Tests should use one definition of that example so the copies cannot drift apart.

In WorkAreaKeptOffTheImage, the "ten words -w 0" case builds its input with Words({0x1234, 0x0001, 0x1234, 0x0001, 0x1234, 0x8002, 7, 7, 7, 7}). The shared helpers already have TenWordExample(), and they are gaining TenWordExampleWords() and a hand-derived TenWordExampleImage(). An inline copy is a second source of truth. If the example ever changes, this case would quietly test a different program from the one the hand-derived image describes. Using TenWordExample() directly is the simplest fix. It returns Bytes, which is the type PackAndRun already gets from Words(...) for the one-word case, so the call fits as it is.

The load address 01000, Options().Work(0), the expected 01000 and the label all stay the same. Only where the data comes from changes. This assumes Words() and BytesOfWords() lay out words in the same byte order, which probably holds but is worth a quick check. The test should keep proving that with -w 0 the work area does not overlap this image.